Data windows opened from the main window never tell their form when they become the active MDI window, so whatever a data window does on activation (its FormActivate handling) does not run when the user clicks or switches to it. Activating a data window should run that handling, and any error it raises should surface the same way as other guarded GUI actions.

In OpenDataExplorer, when Show is true, the data form goes into a new QMdiSubWindow, its Frame is set, the sub window gets WA_DeleteOnClose and is made active, but nothing ties activation of that sub window to the form. Data->FormActivate therefore never runs on activation. I connect the sub window's aboutToActivate signal to a lambda with Data as context, so the connection goes away with the form, and I wrap the call in GuardedCall so an exception does not escape a Qt slot. I make the connection before show() and setActiveSubWindow, so the first activation probably fires it too.

While I am in this file, ilMain still draws its tiles inline: a 16×16 transparent pixmap with a rounded rectangle and a white letter. A shared TilePicture(QRgb, char) helper now does exactly that drawing in the utility unit, so ilMain can simply append TilePicture(P.Color, P.Letter) for each entry and the icons look the same. A test should check that opening a data window, and later switching back to it from another sub window, calls FormActivate each time, and that ilMain returns the same number of icons and an empty QIcon for an index out of range.